In version 1 two-port Touchstone data, a frequency that does not increase is taken as the start of the noise block. When that line is really misplaced network data, the reader reports a confusing noise-parameter error instead of saying the frequency is not increasing. Separately, a frequency written as "-0" should read as plain 0 Hz. Both should give clear, correct results.

Today `SectionReader::DataLine` switches `section_` to `Section::Noise` when a version 1, two-port file has a frequency at or below `lastHz_` after at least one point, and then returns whatever `NoiseLine` gives. If the line holds a full set of network values out of order, `NoiseLine` probably fails on the value count and the user sees the `kNoiseNumbers` message, which points to the noise block rather than the real mistake. I keep the switch, since a falling frequency is how version 1 marks noise data. But when `NoiseLine` fails with exactly `kNoiseNumbers`, I replace that message with the not-increasing one at the same token position. Other noise failures stay as they are, because they may be real noise-line faults. To avoid writing the same message twice, I move the not-increasing text into a small helper, which the ordinary non-increasing branch also uses.

For "-0", `v < 0.0` is false, so negative zero passes the sign check and is stored with its sign. I store an exact 0.0 whenever `hz` compares equal to zero. A test should read "-0" in a Hz RI file as 0 Hz with the given values, and another should check the out-of-order two-port message.